The LightWave look is now lit per pixel and draws transparency, and both need drawing state that lives with the GL context. The look tests create an offscreen context but never prepare that state, so they no longer exercise what the player draws. The smoothing-angle test also assumes per-vertex shading: a smoothed cube lit per pixel legitimately saturates at the ambient level and at white, and the test would flag that as a flat face. The scene-text and object-building helpers are copied into this test file and should come from one shared place.

Today the look test fixture creates an offscreen context, calls meshDrawSetup, and enters its work folder, and tears down by leaving the folder and destroying the context before calling meshDrawShutdown. That was enough while lighting was computed per vertex inside the mesh drawing. With the look now shaded per pixel and transparency drawn through its own path, the player starts and stops that state around the context: shadingSetup and transparencySetup after context creation, and their shutdowns before it goes. The fixture has to do the same, or the tests draw through programs that were never built. I add shadingSetup and transparencySetup right after meshDrawSetup in SetUp. In TearDown I call transparencyShutdown and then shadingShutdown, after checking glGetError and leaving the folder but before offscreenDestroy, so the programs are released while the context still exists. That mirrors the player's reverse order.

The test builds scene text and objects with local helpers: envelope, motion, LightSpec, lightText, shadingValue, objectFile, and a kPi constant for degrees to radians. Other look-related tests now need the same pieces, so I move them into a shared lightwave_scene_text.h under the lwscene namespace and pull it in with a using directive. That keeps every existing call site unchanged and avoids a second copy drifting. I keep kAmbient local because the assertions here depend on it. planeObject built its own grid of points and clockwise quads. A squareGeometry(half, cells) helper from the shared header now does that, and planeObject only supplies the grey colour and full smoothing through objectFile. Its comment should say that the fine subdivision is what per-vertex lighting would need, since lighting no longer depends on the vertices.

The real behavioural change is in CubeFacetsAndSmoothingAngle. In its smoothed branch it asserts that no single brightness level holds a tenth of the pixels, on the idea that shading runs across faces. Per pixel, a smoothed cube's interpolated normals turn away from the light across a good part of a face, and those pixels all clamp to exactly the ambient level. Where they face the light strongly they clamp to 255. Those two plateaus are correct output and can easily exceed total / 10.

I could loosen the threshold, but that would also let a truly flat face slip through. Excluding only the two levels that clamping explains keeps the test's point. So I compute ambient as int(255 * kAmbient) and skip any level within 1 of it, to allow for rounding, and any level at 255. Every other level must still stay under total / 10. The requirement of more than 20 distinct levels stays, so a smoothed cube still has to show a real gradient. The faceted branch, with its three big levels more than 8 apart, is untouched.

For edge cases, the tolerance of one grey step around ambient matters because the driver may round 25.5 either way. A faceted face that happens to land at ambient or white would be excluded in the smoothed branch, but that branch only runs when smoothing applies, and the level-count check still guards it. The spot tests built on planeObject should still pass as they are, since the geometry is the same square grid. That grid still needs a quick look in squareGeometry to confirm it keeps the clockwise winding seen from the camera, because the plane would otherwise be back-facing.

What the tests should pin down is that the fixture leaves no GL error with shading and transparency active, and that smoothing still yields a gradient apart from the clamped ends.